The library's input check bounds each value by itself. It cannot say which valve is at fault. It does not know whether a valve lies beyond the pipe's end, and it cannot judge a hole diameter against the pipe bore. Hosts, including our own case runner, have to bisect or recheck these things themselves. Hosts should be able to check a whole case, hole included, in one call that names the failing valve. They should also be able to get a hole's aperture, or a clear refusal when the hole is outside the bore.

Today the export surface offers only VorlCheckInputs. The case runner works around that in two ways. It finds a failing valve by bisecting over repeated checks with a shortened valve count, and it does its own pass to catch a valve beyond the pipe end. The hole diameter reaches the library only as an aperture, so a bad hole comes back in the aperture's terms. I want to move these rules into the library by calling the case-rule check through the existing guarded wrapper. It gets the same handling as VorlCheckInputs: a thrown VORLERROR is reported, and its code is returned.

The failing-valve index starts at -1 and is written out after the guarded call, so callers see -1 on success and on non-valve faults. The write is skipped when the out pointer is null. A NaN hole means there is no hole. VorlHoleAperture returns 0.0 from guarded on any refusal. Tests should cover these. A hole of 0.25 in a 0.5 bore gives aperture 0.25. Holes of 0.6, 0, -0.1 and NaN give 0.0 with VORL_E_HOLE_OUTSIDE_BORE. In the case check, valve 2 with a zero closure time or beyond the end reports index 1, and the messages name valve 2's closure time or the pipe end.